Three behaviours of the Win32 socket have no test, and any of them could break without anyone noticing. First, while the connection manager still says it is connecting, the socket must wait and not try to connect; once the manager is ready, it must go on and connect. Second, a large send to a slow reader must stay in progress until every byte is out. Each step must carry on from where the last one stopped, and the data must arrive whole and in order. Third, a request whose bytes are already in must finish with success even if its time-out passes before the finishing tick.

The suite already covers the basic socket paths: connect and send, partial receive, dotted addresses, a large send arriving whole, and the 250 ms time-out ending on the fifth 50 ms tick. Three things in the state machine of CSocket_Win32 are still unpinned: the wait for the connection manager, a send that needs many steps, and how the time-out deals with a request that is already over. Each needs a test that reads the state directly with GetState rather than only the end result.

For the connection manager, I have the host answer "waiting" a set number of times, three here. After Connect returns RESULT_OK, each of the first three Tick(0) calls must leave the socket in STATE_WAIT_CONNECTION, and the server must see no pending connection. The fourth tick must move it to STATE_RESOLVE. After that, Finish has to end with RESULT_OK, the server has to accept, and data has to flow. The check that no connection is pending matters: a socket that reports the right state but connects early would otherwise pass. The test also shows that the wait ends on its own, with no extra call from the caller.

For the send, the large-send test only looks at the end result, so a send that blocked or restarted could still pass it. I want a peer with a small receive buffer, using a LoopbackServer built with 4096, and a small send buffer on the local side, set through SetSendBufferOfLocalPort on the connection's peer port. The peer reads nothing for a while. After about twenty ticks with a 1 ms sleep between them, the socket must still be in STATE_SENDING, and BytesDone must be above zero and below the total. I fill the 1 MiB buffer with a pattern that changes with the position, so a resent or skipped chunk shows up in the final comparison. The draining loop ticks and reads until the socket is not busy and everything has arrived, with a cap of 20000 rounds so it cannot hang.

For the time-out, the risk is an order-of-checks problem. If the time-out is tested before the finished state is handled, a request whose bytes are all in could be failed once the clock passes its limit. The test receives "abc" with a 250 ms limit and ticks until the state leaves STATE_RECEIVING. It asserts STATE_FINISH, then advances the clock 300 ms through TickClock. The outcome must be RESULT_OK with the three bytes, and the connection must stay held (Held() equal to 1) and usable for a further send. This is the mirror of the existing time-out test, where a failed request closes the socket and gives the connection back. If the socket currently checks the time before it looks at the state, that order has to change.

Edge cases: the finishing tick must be the one that comes after the limit, which is why the clock step is 300 and not 250. The send test needs a margin so that twenty ticks cannot drain a megabyte through 4096-byte buffers. The wait test counts ticks exactly, so the third tick must still be waiting and the fourth must not.

Other work may be needed to support these tests. GetState, the state constants and BytesDone must be reachable from the test. The host helpers (HostConnMgrAnswerWaiting, SetSendBufferOfLocalPort, ConnPeerPort, ConnReadAvailable, and a LoopbackServer constructor that takes a buffer size) still need a look, and any that are missing need writing. I also need to check whether the socket's own code already behaves as these tests expect.